Two test files, the Ravlix player tests and the AV player tests, each define their own identical helper that measures how many milliseconds a piece of work takes on the calling thread. The copies can drift apart. The timing helper should live once in the shared test-wait utilities, with both suites using it.

Right now each of the two test files has a local template, `timed`, that starts a QElapsedTimer, runs the callable and returns the elapsed time as qint64. Both copies are identical and sit right after a test. The shared EventWait namespace already holds `waitFor` and `settle`, and both files pull those in with using-declarations. That namespace is the natural home for the helper. I declare it in the header with the same comment and define it next to `settle`.

A template in the header would keep the callable type-generic. A plain function taking `const std::function<void()>&` matches how `waitFor` already takes its predicate, though, and it keeps the QElapsedTimer include out of the header. The lambdas passed at the call sites convert to it without any change.

The return type becomes `long long`, which is probably the type qint64 is defined as. Comparisons at the call sites should behave the same.

Then I delete the local definitions and add `using EventWait::timed` to both files. The existing timing tests then exercise the shared helper. No new test is needed.